Marking damaged areas of a shared-memory buffer as stale gets slow when a frame has many small rectangles, such as the hundreds of star boxes in a night sky. The cost grows with the square of the rectangle count and can exceed the drawing itself. It should scale gracefully.

Right now `ShmBuffer::addStale` loops over the incoming `PixelRect`s and calls `cairo_region_union_rectangle` once per box on `stale_`. Each union probably rebuilds the region's band structure, so the total cost grows with the square of the box count. For a night scene with hundreds of star boxes, that bookkeeping costs more than the rendering. A better plan is to convert all the rects into a `cairo_rectangle_int_t` array first. Then `cairo_region_create_rectangles` builds a single region from them in one pass, and one `cairo_region_union` merges it into `stale_`. I'll keep the temporary in a `CairoRegion` so it is destroyed automatically.

This needs `<vector>` included, and a short comment explaining why the code avoids the simpler per-rectangle loop. An empty input should still behave: creating a region from zero rectangles gives an empty region, and the union then leaves `stale_` unchanged. Overlapping and adjacent boxes must produce the same stale area as before. A test should compare the resulting region against the one built by per-rectangle unions, including the empty and overlapping cases.